When a login attempt is refused very quickly, in the same task as the press that disabled the Entrar button, keyboard focus can end up lost instead of landing on the password field. Keyboard-only users then have to hunt for where they are. After any refusal, the password field should have focus.

The existing login test covers the slow case. The attempt is answered after the browser has already moved focus away from the disabled Entrar button, and focus returns to "textbox Senha". It does not cover a refusal that arrives while Entrar is still focused but already disabled. In that window the refusal handler probably relies on an earlier focus move, or checks what is focused, and the password field never gets focus. So loginFailed should put focus on the password field itself whenever an attempt is refused, whatever currently holds focus, and not depend on the browser's timing.

The test should tab back to Entrar and confirm it is focused. Then, in a single script, it disables the button and calls window.loginFailed with the refusal message, so the browser has no chance to move focus in between. It then expects "textbox Senha" to be focused. The existing Escape-and-cancel ending should still hold afterwards.